Three readers copy a typed value out to a caller: calibration header parameters, recording tag fields and the parameter table. Each has its own copy of the same dispatch over int, double, time stamp and text, and the copies already differ in small ways. I want one shared behaviour, so all three deliver values identically and a future type change is made once.

Today `Calibration::ReadParameter` copies the field into a zeroed 16-byte buffer and then switches on `found->type`. Ints go through `LoadI32`, which reads 1- and 2-byte fields zero-extended by the zeroed buffer, and doubles through `LoadF64`. Time stamps are copied as stored. Text goes through `CopyFixedWidth` with `FieldText(value, 15)`. The tag and table readers do the same job with plain `memcpy` and scan text over the full buffer. I am replacing all three switches with one shared routine that takes the requested type, the 16-byte work buffer and the output pointer. I prefer this to making the copies agree by hand, because that would only let them drift apart again.

Several points need care. The shared routine must decode ints and doubles the same way the calibration path does now. I still need to check that a raw copy and `LoadI32`/`LoadF64` give identical results on the byte order we store. The calibration path switches on the stored type rather than `requested`, so I must confirm that a check earlier in the function already makes the two equal. Text fields are at most 12 bytes, so the NUL padding guarantees termination, and the 15 versus 16 scan limit no longer matters. An unknown type must still return `kTypeMismatch`. Tests should cover each type through each reader, including 1- and 2-byte int fields and a mismatched type.